Today every session that uses a database opens its own SQLite connection, and every statement pays for SQLite's file locks and a WAL append of its own. The record path is slow as a result. Sessions should share each database's connection, so that commits happen once per batch of requests rather than once per statement. Writes must stay visible to other sessions as soon as they are answered, and --durable must still commit before every reply.

Right now `DbUse` owns a `std::unique_ptr<Db> conn`, which `HUseDb` opens with `EnsureCatalog` on first use. Each session therefore has a private connection, and autocommit puts every write through SQLite's locking and the WAL. I want one connection per database, kept in a `SharedDbs` registry on `Server`. A request running on it keeps a transaction open across requests, and a flusher commits that transaction once the database has been quiet for a moment or has held it long enough.

In `DbUse`, `conn` becomes a plain `Db*` chosen per request. It points either at the shared connection or at an `own` connection, which holds a session's explicit transaction and its scripts. The session also keeps the `shared_ptr` it looked up. Handlers still read `conn`, so most of them probably need no change. Dispatch picks the connection per request, and it sends scripts, export and import to the session's own connections so that a slow one holds up no other session.

Some edge cases need care. `ForgetDatabase` has to roll back only `own`. `HDelDb` must commit and close the shared connection before it removes the file. An own connection must also see shared changes that were answered but not yet committed.

Tests should pin down a few things. A write from one session is readable right away by another. A transaction or script sees earlier shared writes. Deleting a database that is held open still works.